When a tagged enumeration field holds a plain string instead of a one-key dict, decoding raises an ordinary value error. None of these enumerations has a variant without data, so this input should be reported as an error in the record itself, the same way other record-level problems are reported.

Today read_tagged checks first whether the value is a Python str. If it is, it calls raise_value with the message about "a unit variant where a variant with data of … is expected". A string would name a variant that carries no data, but every enumeration decoded through this helper expects data. The input is therefore well-formed but meaningless for this record, and it is better reported through raise_record than as a generic value error. I'm leaving the other branches as they are. A non-dict still goes to raise_value, and a dict with the wrong key count still goes to raise_type. Those describe structural mismatches rather than a wrong variant choice.

I only change the exception helper. The message text stays the same so existing expectations on wording keep working. I also expand the comment to explain why a string is a record-level error. Callers or tests that catch the old exception type for this case probably need a look. A test should pass a bare string where a tagged variant is expected and assert that the record-level error comes out with this message. It should also check that a non-dict, non-string value still raises the value error.